The shared client state types, such as ClientState, HttpTxn, EstablishedFerrow and CapturedBody, sit in a namespace that does not match where they are defined. Their headers live under state/, and they are used by the inspector, the capture code and the data-connection tests, not only by the client. The same goes for related helpers such as header lists and the HTTP framer. The wanted outcome is that every user names these types by a namespace that reflects their home, so the code reads consistently and no longer suggests they belong to the client.

Today the inspector's websocket code names the shared state through the client namespace. push_updates and ws_session take a std::shared_ptr<client::ClientState>. The broadcast receiver is typed on client::HttpTxn, and the get_if on each received item unpacks a client::HttpTxn. These types are probably declared in the headers under state/, such as state/state.hpp and state/model.hpp. The client prefix is therefore a leftover that misleads readers, and it couples the inspector to a namespace it has no real reason to know.

The project-wide move puts these types under state::. Header lists go to text:: and the framer to http::. The capture code also moves from proto to capture. In this file the work is only respelling: client::ClientState becomes state::ClientState, and client::HttpTxn becomes state::HttpTxn in the BroadcastReceiver type and in the get_if. I am not adding a using-alias or a backward-compatible client:: alias. That would keep the misleading name alive and let new code keep using it. The behaviour stays identical: the rt::select over tick, change listener and broadcast, and the txn message built from to_json, are all untouched. One thing to watch is that inside ferrows::inspect the bare name state is also the parameter name in these functions. The type is spelled state::ClientState in the parameter list before the parameter comes into scope, so that should resolve to the namespace. I still need to make sure nothing inside the function bodies names state:: while the local variable shadows it.

The ws_session declaration in the inspector header has to change to match, as do the inspector test harness, the data-connection tests, the capture header and the JSON reader. Tests need no new assertions. The existing inspector and data-connection suites compiling and passing is the check that every reference moved.